An autostart entry that an older Kelvo version wrote with mode 0666 stays writable by group and others even after Kelvo rewrites it, because the rewrite keeps the old file's permission bits. Rewriting such a file should close it to writers other than the user.

When ReplacementFile::keepDestinationPermissions finds an existing destination, it fchmods the new file to that file's st_mode masked with 07777, copying the old bits exactly. So a kelvo.desktop left at 0666 by an earlier version comes back at 0666 after every setCommand. I want to keep the copy, so other bits the user chose, such as execute or read for others, still carry over. I also want to clear S_IWGRP and S_IWOTH. Copying the bits this way is better than forcing a fixed mode like 0600 or 0644. It respects the user's choices and narrows only the write bits. This helper probably serves other replaced files too, and none of them should stay writable by others. The header comment needs the same caveat.

In the existing test, NothingKelvoMakesIsWritableByOthersWhateverTheUmask, I plant config/autostart/kelvo.desktop at 0666 before AutostartEntry().setCommand runs. The test's later checks should then find it with no group or other write bit.